When the tool is installed (program in PREFIX/bin, data under PREFIX/share), it fails to find its Portuguese data files unless the directory is passed with -d. It should find the data on its own in both the build tree and an installed layout, so that users of an installed copy do not have to pass -d every time.

Today, when -d is not given, main builds the data directory from the executable's parent directory plus "share/quoril/tireltts". That is right for the build tree, where the data sits beside the program. After installation the program lives in PREFIX/bin and the data lives in PREFIX/share, so the lookup lands on bin/share/... and loadWordData fails on portug.nrl.

I'll keep the build-tree location as the first choice. If it is not a directory, I'll fall back to the executable directory's parent joined with share/quoril/tireltts. I test only the directory, not the individual files, which keeps this simple. If neither location exists, the second path is used and the existing load error is still reported. An explicit -d still overrides both. The usage comment at the top needs to describe the fallback. A test should check that the program finds its data both beside the executable and from one level up in share, which probably needs a staged install layout.